In the Vibrasort window, the "Show Extended Artist Information" menu command should work on the list of songs the search found, and on nothing else. When nothing has been found yet, it should show the usual empty-list message and not open the artist tool. Once a search has results, it should open the extended artist info window with Vibrasort as the window that tool reads from.

The Vibrasort command tests already cover save-as, bookmark and print against the found list. They do not cover mnuShowExtendedArtistInformation. I want that command to go through the same empty-list guard as the other list commands. If nothing is found, it shows the EmptyList message and returns without opening FrmExtendedArtistInfo. If a search has results, it asks the window opener for FrmExtendedArtistInfo and passes "FrmVibrasort" as the window to check, so the tool reads Vibrasort's found list and not some other playlist. The handler itself is in the Vibrasort form, and it probably still needs a look to confirm it uses the found-list check and the opener registry and does not build the dialog directly.

For the test, I swap in a capturing opener through window_openers::setDialog, which means including shell/WindowOpeners.h. I click the menu before chooseGenre("Rock") and check that the message is EmptyList and that no opener was called. Then I choose the genre, click again, and check that the captured name is "FrmVibrasort". I reset the opener to an empty function right after, so the print checks that follow, and any other tests, don't call the lambda, which holds a reference to a local variable that will be gone.